The rotation fast route is moving from hand-written SSE code to kernels picked at run time by SIMD level. The per-cell arrangement code that runs inside those kernels must not be left to the inliner's judgement. Any call left standing costs time on the hottest path and may run baseline code instead of the chosen level's instructions. Results must stay exactly the same at every level.

Today the arrangement machinery is only partly forced inline. Writer's slot writers such as TT carry gnu::always_inline, but the Writer constructor, the Areas constructor and ArrangementTests are plain inline. The compiler may emit them out of line. The Areas constructor is probably the likeliest to be outlined, since it computes many members from the corners and trig. Once the summing code is built into a separate kernel for each SIMD level, an outlined copy probably gets shared across those kernels rather than compiled for each one. The calls would also stay on a path that runs for every output pixel.

I'll mark exactly those three with gnu::always_inline, matching the style already used for TT. Putting flatten on the kernels, or raising inline limits through build flags, would also inline library calls and unrelated code and would depend on the build setup. The explicit attribute also makes GCC report an error if inlining ever becomes impossible, which acts as a guard. Arithmetic order does not change, so a test should check that every SIMD level produces the same sums and Gap values as the scalar path on interior and edge footprints. It is still worth checking the generated code for leftover calls, and confirming that Clang accepts the attribute on the constructors.